A map download started while joining a game can't be stopped. The progress dialog's Cancel button is hidden and disabled, and Escape and the close box do nothing. Players stuck on a slow or silent host need a working Cancel that actually ends the download.

Today the join path's dialogs interface only lets the download push progress: open, set range, set position, close. Nothing flows back from the dialog. The Qt dialog swallows reject(), and the Cancel button is created hidden. To make Cancel real, the interface needs a way for the download to ask whether the player pressed it. That is a poll, because the download owns the thread. Adding ProgressCancelRequested to JoinDialogs means every implementer must provide it, including the scripted test double in this header.

For the scripted double, I want tests to decide when Cancel happens, relative to how far the download has progressed. So I count every poll in progressPolls and pass that count to an optional onProgressPoll callback. If the callback returns true, that counts as pressing Cancel. If it is unset, Cancel is never pressed, so existing tests keep working. The functional include is needed for the callback.

Tests should pin down three things:
- a cancel on the Nth poll stops the transfer and closes the progress dialog;
- the poll count shows the download keeps looking while the host is silent;
- an unset callback leaves downloads untouched.